Two spots in the improver contain the same "try every group except the point's own one when there are few groups" logic: picking move candidates and picking repair groups. Each keeps its own copy of the threshold check and the loop. The behaviour should stay exactly as it is, but with one shared definition, so the two paths cannot drift apart when one of them is edited.

Right now `candidates` and `repairGroups` each clear `out`, read the point's own group from `group_`, and, if `groups_ <= kAllGroups`, push every group other than `own` and return. Past that threshold they go different ways: `candidates` uses the stamped neighbour scan, and `repairGroups` asks `penalty_->helpfulGroups`. Only the first part is duplicated, so I'll move just that part into a const member, `allOtherGroups(own, out)`. It always clears `out`, returns false when `groups_ > kAllGroups`, and otherwise fills `out` and returns true. Both callers then become `if (allOtherGroups(own, out)) return;`.

Clearing inside the helper even on the false path matters. The old code cleared before the branch, and both fallback paths probably expect an empty `out`. The comparison has to stay exactly the inverse of `<=`, so a count equal to `kAllGroups` still takes the try-all path. The member must be declared in the class, and because the template is explicitly instantiated, it needs a line in the instantiation macro next to `candidates`. Tests should check that `out` excludes `own` and lists the others in order at and below the threshold, and that above it `out` comes back empty with false.